Several test fixtures each hand-write the same code that saves XDG_DATA_HOME, points it at a scratch data folder, and restores it in TearDown. This copying is easy to get wrong and drift apart. I want one shared, reusable way to set a variable for a test's lifetime and put the old value back automatically, and the import tests should use it.

Right now ImportTest::SetUp copies any existing XDG_DATA_HOME into an optional string, oldXdg_, then calls setenv with the scratch data path. TearDown clears app_.ctx and then either restores the old value or unsets the variable. The same save/set/restore block appears almost word for word in the state-files, project, sample-project and source-document fixtures. Each copy is one more place where a fixture can forget the unset branch or skip the restore. I'll put a small RAII helper, testing::ScopedEnv, in the shared doc test utilities. It records the old value in its constructor and restores or unsets it in its destructor. Copying is deleted so the restore can't run twice.

I hold it as a std::optional member and emplace it in SetUp rather than making it a plain member. tmp_ is declared before dataHome_ and so would already be usable in its initializer, but emplacing in SetUp keeps the point where the variable is set the same as today. The optional is destroyed with the fixture after TearDown, and TearDown now only clears app_.ctx. Each other fixture gets the same swap. Existing import tests should still pass unchanged. A test worth adding would check that a variable which was unset beforehand really is unset again afterwards.